An idle display program keeps asking the device library how many bytes have arrived. Today that query may hold the caller for up to about a millisecond when nothing has come in. The program has no other way to sleep until data shows up or a deadline passes, so idle time comes out as either a busy loop or a stall hidden inside a status call. The status query should answer at once. An idle caller should be able to sleep until bytes may be waiting, a given descriptor is readable, or a timeout runs out. It should not burn CPU while doing so.

Right now FT_GetQueueStatus hides a short sleep. On the tty backend, when FIONREAD reports zero, it polls the port for idle_wait_ms, so an empty queue costs up to about a millisecond per call. The test helper expect_idle_waits_briefly depends on that. It makes 100 queue queries and expects about 1 ms each on the wall clock, far less CPU time, and few calls of 20 ms or more. The drain loop in the test fixture also relies on the query itself pacing it when the queue is empty.

I want querying and waiting to be separate things. The status call stays a pure query. It still polls with a zero timeout so that a hang-up or error on the adapter is reported. Sleeping moves to d2xx_wait(handle, fd, timeout_ms), which each backend implements and which the fake library records as a step. I could lengthen the hidden sleep instead, but then every status check on an empty queue would stall. It would also give no way to wake on a second descriptor, and the display loop probably needs that.

In the test fixture, the drain loop should call d2xx_wait(h, -1, 10) when nothing is waiting, instead of spinning straight back to the query. The idle check should assert that the query returns zero at once and that d2xx_wait(h, -1, 2) returns FT_OK. Over 50 rounds it should check that the wall time is at least 90% of 50 × 2 ms and that CPU time stays under half the wall time, so a wait that returns immediately or spins fails. Long calls stay capped at five, to tolerate a busy machine. The virtual backend also has to move bytes inside d2xx_wait, so a waiting caller actually sees data arrive.